Step comments can be very long, close to a megabyte each. When twenty of them sit in the listing, a full repaint of the inspector column has to stay quick, for example when a menu or dialog opens over the window. We need a measurement of that repaint for short comments and for very long ones. Without it, a slowdown in this common case can come back unnoticed.

The benchmark file already measures model updates such as applyEverythingChanged. Nothing in it measures painting the inspector when the program notes hold large comments. The listing now shows only the start of a long comment. The tests assert that it is cut near kListedCommentBytes, while the editor still gets the whole text. What is missing is a number that shows a repaint does not grow with the comment's full length. I'll add repaintWithLongComments. It builds a word-filled text of `bytes` length and attaches it to steps 1 through 20 of the full HP-15C listing, with line 10 as the current line. It then shows a 340×900 InspectorView, processes pending events once, and times view.repaint() in the loop.

I'm parameterizing over 40 and 835'000 bytes. Comparing the two shows whether the cost scales with comment length. 835'000 matches the size used in the long-comment view test. The text is made of words with spaces rather than a single run, so the measurement exercises ordinary word-wrapping text. Correctness, meaning the cut at a character boundary and the untouched saved text, stays with the view tests. This benchmark only guards the timing.